On the request status screen, away from the TERLOK site, double-clicking any data row in the request grid prints a charge slip at once. That is easy to trigger by accident. Double-clicking the grid's heading does nothing. The wanted behaviour is the reverse: a double click on the heading prints the charge slip of the currently selected row, and a double click on a data row does nothing.

Separately, staff need to print the ward nurse request form for a given reference number and item. Its template takes its values by parameter name, and the form should open in its own "Exam Request Form" viewer.

Name search should also keep finding O'BRIEN when the name is typed in lower case or without the apostrophe.

Today `grdRequest_DblClick` first returns unless the click landed on a data row and the grid has enough columns. Only after that check does it look at `isTerlok()`, and off TERLOK it calls `PrintChargeSlipAll` straight away. So every data-row double click prints, and a heading double click can never print, because the data-row guard has already returned. The TERLOK path, which fills the case-number and period fields from the row, does need that guard. The non-TERLOK path needs a different test.

I will handle the non-TERLOK branch first. It prints only when `MouseRow()` is 0, meaning the click was on the heading, and `Row()` is not 0, so a real data row is selected. Printing "the current row" from a heading click makes no sense if nothing is selected, which is why the `Row()` check matters. The existing data-row and column guard then moves below that branch, so TERLOK behaves exactly as before. I could have inverted `OnDataRow` instead, but that would also fire with no row selected, so the explicit row check is cleaner.

For the ward request form I want a separate entry point, `PrintRequestFormARLO(RefNum, ItemID)`. It opens `RadioNurseRequest.rpt` from the standard reports folder only and logs its tables on. It fills parameters by name rather than by position. Names are compared upper-cased with a leading '@' stripped, so REVENUEID gets the session's current revenue, REFNUM the reference and ITEMID the item. Matching by name means a template that orders its parameters differently still gets the right values.

I am not reusing `common::ShowReport`, which the existing `PrintRequestForm` uses. That path carries positional values and shared state. Instead, a local `frmReport` gets the caption "Exam Request Form" and is shown through `ui::host().showModal`. A missing template should raise `report::Error` back to the caller before any viewer exists.

The tests need to pin these down. The double-click test is data-driven with a heading row and a data row. It sets the client to DEMO, copies `ChargeSlip_NewFormat.rpt` from `VIZIVEDUR_SOURCE`, shows and exposes the window, and picks "X2". It then double-clicks either the header viewport at the `rsRefNum` section or the centre of that cell in the current row. Both cases check two things together: the login remarks contain "Click Print Request Form from Communication; ", and a modal titled "Exam Charge Slip" appeared. For the header click the test needs `QHeaderView`, so I add that include.

The ward form test first checks the missing-template path: it must throw and nothing is shown. It then copies the template and prints for C1002X and XR001. The caption must be "Exam Request Form", and the page text must contain SANTOS, MARIA, C1002X and 301 but not O'BRIEN. That last check proves the reference filter actually applied. I am also adding two search cases, "o'brien" and "obri", each expecting O1, S1 and X2, to lock in apostrophe- and case-insensitive matching. Whether the current search already passes these still needs a look when I run it.